Every inbound entity carries full-size smoothing buffers, whatever its smoothing mode. In the default fast mode with ten samples only a small part is used, so the unused space dominates each entity's size. Memory per entity should follow the mode and sample count that are actually configured.

Today `dirtyBuffer` and `cleanBuffer` are fixed `MAX_SMOOTH`×6 double arrays inside the object. By my estimate they take about 11.5 kB of a roughly 14 kB entity, while fast mode with `bufferSize` 10 needs only 480 bytes. I am changing them to pointers into a single block from the shared arena (`ksCalloc` with `ksGetSharedArena`), sized at construction. Fast mode (1) gets `bufferSize` rows. Best mode (2) gets `2*bufferSize - 1` rows, and `cleanBuffer` starts `bufferSize` rows in. With no smoothing both pointers stay null. One block means one free, and the destructor frees `dirtyBuffer` only.

Both pointers must be initialised to null in the constructor. `makeBuffers` runs after `smoothMode` and `bufferSize` are read, and if the arena is out of room the constructor stops early. How callers then deal with a partly built entity still needs a look. `cloneObject` also needs checking, so that copies do not share one block and free it twice. Tests should pin down the row count for each mode, the `cleanBuffer` offset, null pointers when smoothing is off, and a single free on destruction.